When the SMTP client fails, the user often cannot tell why. Examples are a plain connection to an implicit-TLS port that stalls or closes, or a message the server's announced limits rule out. Refusals show only the last reply line. Errors should carry the server's full reply, hints about the likely cause, and early detection of capability mismatches before anything is sent.

Today the error header offers ConnClosedGracefully with only a default constructor, so a closed connection cannot carry a hint. ProtocolReplyError is documented as holding just the server's last reply line. There is also no error kind for "the server's EHLO offer rules this message out". So a message that is too large, an address beyond ASCII without SMTPUTF8, or a login with no common mechanism can only surface as a reply error, and probably only after MAIL or RCPT has already been written.

I'll give ConnClosedGracefully an explicit message constructor. The SMTP client can then rethrow a silent close with the implicit-TLS hint when port 465 is used without TLS and no reply line arrived. I'll add ServerCapabilityError, inheriting NetError's constructors, and raise it before MAIL. I'm making it a new class rather than reusing ProtocolReplyError because there is no reply code to report. I'll also update the ProtocolReplyError comment to point at ReplyReader::Shown. Tests should pin down three things: the hinted message text, that no bytes are written before a ServerCapabilityError, and that the full multi-line reply appears in errors.